When the chart control reads data from a web address, the host downloads it into a local file, and that file stays behind after the control reads it. Downloaded files pile up. The host should get each downloaded file back once it has been read, whether or not the load succeeded, so it can remove it.

Today ReadDataFile asks the services to DownloadDataFile, then returns the result of LoadDataFile(localPath). After that the host never hears about the local file again. The host created the file, so the host should remove it. The control doesn't know whether the file is temporary, so deleting it itself would be wrong. I'm adding a virtual discard hook to the services interface. Its default does nothing, so hosts that don't care keep compiling. ReadDataFile calls it right after the load, whatever the load returned. It is not called when the download itself fails, because then no file was handed over.

The test services fake in this file has to override the hook and record each path in a discardedDownloads vector. Then the test can check three things. A successful read discards exactly the downloaded path. A file that fails to load is still discarded. A failed load leaves the series that were already loaded in place. The real hosts, the offscreen CLI and the Qt chart window, probably get their own download and discard implementations elsewhere.